The port settings code keeps its own count of MIDI ports and its own hex-digit decoder. The song model already knows how many ports a song plays on, and decoding hex digits is general character work, not something specific to the INI file. With two definitions of the port count, the stored assignment, the port dialog and the players could quietly disagree if one changes. The settings reader and writer should take the port count from the song and use the project's common hex-digit handling. Reading and writing QVRLY.ini must behave exactly as it does now.

Today this file parses and writes the PORT group of the settings INI. ParseValues fills a std::array sized by a file-level PortCount constant that the header defines as 4, along with TPortDevices. Read and Write loop over that same constant. A local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The key and value unescaping (%XX, %UXXXX) probably relies on it. So the settings code owns a second definition of how many ports exist, next to the one the song side uses. It also carries its own copy of a character helper.

I want one definition of the port count, and that definition should be the song's, because a song's channels are what get spread over the ports. The header will include the song header and size TPortDevices and the ParseValues array with TSong::PortCount. The loops in ParseValues, Read and Write will use it too. I could instead keep the settings constant and have the song refer to it. That would make the song model depend on a settings file, which reverses the natural layering, so I am not doing it. For the hex digits I will drop the local function and include formats/Chars.h. I still need to check that the helper there has the same name and the same contract: both letter cases accepted, and -1 for a non-hex character. The unescaping code tests for that failure. If the contract differs, escapes like a stray '%' would decode differently.

Other users of the old PortCount need a look. The port dialog's range labels and combo box loop, and probably test code, have to move to TSong::PortCount as well, or they will fail to compile once the constant is gone. TSong::PortCount should also stay usable as a constant expression, because it sizes std::array. The index casts to std::size_t stay as they are.

Tests should show that nothing observable moved. ParseValues should still yield one value per PORT1..PORT4 key, with the later value winning. Percent escapes should decode with upper and lower case hex digits, and malformed escapes should be handled as before. A Write followed by Read should round-trip a full device array, including -1 entries.